The "full anmälningsrapport" menu choice prints one job for each member with entries and then a job of statistics. All of these belong to a single user command, and they should behave as one. When the print server does not answer, the user should be asked once whether to write PDF files instead, and that one answer should apply to every job. The status line should then name the first and the last PDF file. When the queue is paused, the status line should name the whole range of job numbers. A test should pin this down.

The engine is gaining a notion of a command that spans several jobs. It keeps one shared answer to the silent server's question, the first PDF file written in the printer's place, and the printer and first job number of the command's queue. The status text for PDF files names the first file with its full path. It names the last file by its bare name when it lies in the same folder, and by its full path otherwise. Letters already get a test of this kind with a stopped server. The full entry report is the other multi-job printout in the member lists, so it needs the same guarantee. The letters test probably covers the single-question rule for that report too, but the queue-numbering side and the report's own flow are not exercised anywhere.

I build a club with `MakeClub(3, 1, 3)`, which should give three members with entries and therefore three member jobs plus the statistics job. I put it on the test queue and pause the queue with `cupsdisable`. Then I choose "fanmrapport". No box may appear. The queue must hold exactly four jobs. `MsgBuf` must read "som jobb" followed by the lowest and highest job number joined by a dash, then the paused-queue wording. I sort the job ids rather than trusting the order the server lists them in.

Next I stop the server and run the choice twice, once answering no and once answering yes. Each run must show exactly one box, and that box must carry the question "Skriva utskriften till en PDF-fil i stället?". After "no", the docs folder must hold no PDF at all. The folder may not even exist, so I guard the directory walk with an existence check. After "yes", it must hold `utskrift-0001.pdf` through `utskrift-0004.pdf`, and the status line must give the full path of the first file and only the name of the last. I compare the status only in the yes case, since the no case leaves no meaningful line to check.

The order of the cases matters. "No" runs first, so the numbered files start from 0001 on the "yes" run. Finally, the fourth file must contain "sammanställning". That confirms the statistics job really is part of the same command and is written last, rather than being dropped or asked about separately.